In the skin editor window, the property buttons of the four part families do nothing. The same is true of Create, Save and Load. Users cannot edit a part row's colours, write a skin, or keep and reopen their work as an .hqd project file. These commands should work as their buttons promise. Dropping a bitmap or project file on the window should also import or load it.

Today RunPropertyDialog(PartKind), OnCreateSkin, OnSaveProject and OnLoadProject are all empty bodies in this file, so the commands are wired up but inert. The property command needs the least: hand the row's colours, m_layout.part(k).colors, to the colour-editing dialog with this window as parent. The project file commands deserve their own source file beside the background import, so I drop their empty stubs here and implement them there. OnCreateSkin is probably headed the same way. The shared WaitCursor and the QString-to-filesystem path conversion move out of the import code, so both files can use them.

In the constructor I turn on setAcceptDrops so the drag and drop overrides receive events. I also add a CreateShortcuts call before OnInitDialog, which keeps the commands reachable from the keyboard. Dropped files should go through ImportBackgroundFrom and LoadProjectFrom, so they get the same checks and messages as the file dialogs. Tests should check that editing colours through a stub prompt changes the layout row. They should also check that a failed load leaves the layout and canvas untouched, and that ProjectPath updates only after a successful save or load.